Each benchmark sets up its own scratch folder for tables and cleans it up in its own way. The index benchmark's folder code is another copy of this. All benchmarks should get their scratch folder the same way, so cleanup works the same everywhere and the logic lives in one place.

The index benchmark's Folder() builds a directory under the system temp path, named with a "kt4_ndx_bench_" prefix and the process id. It creates the directory and registers an atexit handler that removes it. The handler is registered after the static string exists, so it runs before that string is destroyed. The browser and table benchmarks use nearly the same pattern, and theirs also call RemovePrivateTempDir. The dbf benchmark uses a mkdtemp-backed class instead. Each copy differs slightly. The index one, for example, never cleans up the private temp dir, which is probably an oversight.

I'll put one shared helper in a header next to the benchmarks. It takes a short name such as "ndx_bench" and returns the path. Folder() keeps its function-local static, so the folder is made once, on first use. The helper now owns the ordering of cleanup against static destruction, which the old comment warned about. Still to check: after the change, the cstdlib, filesystem and unistd includes are unused in this file. A check should confirm that the folder is created before the first table is written and is gone after the process exits.